A view with a filter such as "CUS:SUBURB = 'Seaford'" or a test on the first letters of a text field still reads every record of the primary file. This happens even when a case-insensitive key starting with that field could go straight to the few rows that can pass. On large files, browsing or sorting such a view is slow for no reason. Such views should read only the part of the file that can match. They must still give exactly the same rows in the same order, in both directions. Saved positions must keep working, and a position that does not belong to the view must still be refused.

Today the cursor picks its walk only from the order. It uses a key whose leading components match the order, or record order, or a sorted snapshot. The filter plays no part in that choice. BuildSnapshotRows always starts with SETfile and reads the whole primary file. A key walk runs the whole key and tests each row against the filter. A filter that confines the rows to one stretch of a key is therefore ignored.

I want to find such a stretch from the filter's SQL text. I split it at top-level " AND "s and give up when there is a top-level OR or XOR. Then I look for a conjunct of the form "FIELD LIKE 'text%'" or "FIELD = 'text'". Probably the filter writes its SUB(...) prefix tests in one of these forms; that needs a check. The field must be a STRING in the primary level, the only level. Its text must fit in the field. A key must start with the field and be NOCASE, so both cases of a letter sit together. I accept only constants of ASCII letters, digits and inner blanks, so that an upper-case comparison cannot leave out a row that passes. The filter is still evaluated on every row, so the range only has to contain every passing row. I try the walk's own key first.

If the walk already uses that key, I bound it. At the start I prime the buffer with the upper-case prefix and the lowest or highest values for the remaining components, with descending components flipped and LONG, DATE and TIME set to the 32-bit extremes. I use SETkeykey, and the read stops once it leaves the range after having been in it. If the order wants a different key, sorting the range is probably cheaper than walking the whole key, so I switch to a sorted walk and remember the key walk. Reading through a key visits records in no order, which is slower than record order. So I stop after a third of the file's records plus one. The snapshot then goes back to the remembered key walk, or to reading the whole file in record order when there was none. A record walk never uses a range.

Because rows may now arrive in key order, rows with equal sort values would come out in a different order than before. I add the primary record pointer as a sort component ahead of the row number. This keeps ties in record order however the rows were read. I also keep each row's record images when the snapshot is built and serve reads from them. That avoids a second random read per row, which would otherwise cancel much of the gain. I still check against the file after a position is set, the one time the row might have gone or changed.

Positions need to change as well. A sorted view can now turn into a key walk, and the walk letter alone no longer tells two key walks apart. I add a byte for the walked key's place among the file's keys, 0 when there is none. ParsePosition then needs at least six bytes, and the internal "VX"/"VS" prefixes need the extra zero byte. SetExact refuses a position whose letter or key place differs from the view's. The Dispatch path that builds a position from the driver has to use the same letter and key place.

For tests, I want each ranged filter to give the same rows as the same filter with "OR 1 = 0" appended, which no range can serve. I want to cover several orders, both NEXT and PREVIOUS, lower-case constants, a range too big to use, and a position taken inside the range that returns to its row. I also want damaged or foreign position texts to get 35 or a row, never anything worse.